The "Bode Plotter" (circuit analyzer) cannot be reached from the program. The hidden "Circuit Analyzer" mode button and the generator's "Bode Plotter" menu item do nothing. The analyzer should be built at startup, open from both places, honour the no-scope and help settings, and store help changes back to the configuration. Closing the program should stop any running sweep.

Today the program object owns the clock, prompts, scope, generator controller and main window, but no analyzer engine. Nothing connects the analyzer's entry points in the main window. I will have the program own the analyzer controller through a unique_ptr. Its declaration goes before the main window's, so the controller is destroyed after the window that refers to it. I will build it in a private helper called from the constructor, next to the generator hooks. The helper copies noScope, bodeHelp and phaseHelp from the configuration's menu options. It registers an activity with the app controller so that closing the program presses the sweep's Stop (SpeedButton2Click) and then reports whether it is still running. It asks the main window to create and wire the window.

The window's helpShownChanged writes bodeHelp and phaseHelp back into m_configuration.menu, so the configuration stays the single place where settings are kept. The accessor circuitAnalyzer() dereferences the pointer and is only valid once attachCircuitAnalyzer() has run. A test should check three things: the button and menu item become enabled and open the window; closing during a sweep stops it; toggling help updates the configuration.